The click benchmark for the Qt window times one click per size on pure Chinese input, which the normalisation leaves untouched. It never measures the case where a click must also rewrite the input box. Because each number comes from a single try, one slow moment can skew the click/floor ratio. The box is also about to stop re-setting text that did not change, so the benchmark should show both cases apart: Chinese alone and Chinese mixed with digits. It should report a steadier figure for each, so the before and after numbers of that optimisation can be trusted and compared.

Today the benchmark builds one Chinese input per requested size and computes the expected output with ConvertText on plain text boxes. It opens a fresh window, sets the input, and times one click through to the end of the following processEvents. It then opens a second window and times a direct setPlainText of the same output as the floor. Each figure is a single measurement. The input is only Chinese characters, which the normalisation returns unchanged. So the click never exercises a real rewrite of the input box, and the benchmark cannot tell whether skipping an unchanged write in QtEditBox::Flush saves anything.

The Flush change compares the pending text with the box's raw text and only calls setPlainText when they differ. To judge that change, I want two kinds of run. One is input the normalisation leaves alone, where the rewrite is skipped. The other is input it must change, where the input box really is written again. I get the second by putting a digit '1' after every 50th character. I walk the Chinese string two bytes at a time, since ChineseText produces GBK double-byte characters, and add the digit after positions 49, 99 and so on. That digit spacing is my choice. It puts plenty of changes across a long line without making the text mostly digits. I build a list of runs with digits off first for all sizes, then digits on, so the table reads as two blocks. I add a "digits" column to the header and the rows.

For stability I take seven tries of each measurement, interleaved: a click, then a floor, in each try. Each try uses fresh windows, so no state carries over. Interleaving means slow periods on the machine hit both columns about equally, instead of all clicks landing in one stretch. I report the median rather than the mean or the minimum. The median ignores a stray slow try without rewarding one lucky fast try. Seven is odd, so nth_element at size/2 picks the true middle value with no averaging. The helper takes its vector by value because nth_element reorders it.

One fairness fix goes into the floor. Before, the GbkToUnicode conversion ran right before the timer with no event processing in between. Any events from opening the window were then charged to the floor. I now call processEvents after the conversion and before starting the clock, the same way the click path already settles the window after SetText. Both timers then start on a quiet window.

The correctness check stays. The output kept is the one from the last try, and it is compared against the expected output from ConvertText. A mismatch counts as a failure and makes the exit code non-zero. Every try gets the same input and should produce the same output, so checking the last one is enough, though a try that differs from the others would go unnoticed. Checking the mixed-digit runs matters more than before. It confirms that the conditional write in Flush still writes the output box when the text does change, and does not wrongly skip it.

What I expect the table to show is this. With digits off, the click ratio drops toward the floor, because the input box no longer gets its long line laid out again. With digits on, the ratio stays higher, and that gap is the real cost of the rewrite. The "same text" column must read yes in every row. That is what pins down that skipping the write never changes the visible result.